Several test sources no longer match the project's formatter style. Some hand-wrapped statements run past the column limit. Others are broken at spots the formatter would not choose: short lambdas spread over several lines, and long stream chains in the data-table functions split oddly. Running the formatter over the tests now leaves a lot of unrelated churn, which buries real changes in review. I want these tests brought into the formatter's layout so that running it again leaves them unchanged. No test's meaning, data rows or expected values may change.

The sample tests are laid out by hand in places. Two lines are too long for the formatter's column limit: the `test::ReadRawFile` call in `shippedSamples` and the long `QCOMPARE` on `unscrambledSnapshot(host)`. The two `failWhen` calls put a one-expression lambda body on its own lines. In `snapshot_data`, continuation `<<` operands are aligned under the first `<<`, which the formatter does not reproduce. Any later edit that runs the formatter therefore rewrites these lines as well, and the real change is hidden among them.

The least surprising fix is to accept the formatter's output as it is rather than fight it. I could add format-off guards around the data tables to keep the hand alignment. That would leave a few islands the tool never touches, and they would drift again. I could also hand-tune the lines until the formatter happens to agree. That is fragile, because its choices depend on the column limit and penalty settings. Taking the tool's layout gives a stable fixed point.

The one place that needs care is the adjacent string literals, such as `"\xC3\x9C" "bersicht..."`. They are split on purpose. A `\x` escape keeps consuming hex digits, and the next character, `b`, is a hex digit. Joining the two literals would silently change the bytes. The formatter keeps them as separate tokens but puts each on its own line. This looks awkward inside `QString::fromUtf8(...)` and the `QStringList` initialisers, but the meaning is unchanged. I must not be tempted to merge them back by hand. The same applies to the `path/non-ascii` row in `textRoundTrip_data`.

The lambdas in `sampleFolderCopiedWhereNotWritable` and `failedCopyLeavesNothing` fold onto one line after the `failWhen` arguments. Their captures, `[&]` in one and `[]` in the other, stay as they are, and so do their return expressions. The `QCOMPARE` for the snapshot is re-broken after its first argument, with the concatenation continued on an indented line. The string pieces and their order stay identical, and so does the `| separated` expected snapshot.

The same treatment belongs in the neighbouring test files. The folder scan, settings store, wildcard renamer and command-line tests have the same kinds of hand wrapping. Their byte-array literals with `\x` escapes likewise get split across lines, and the trailing comments in `renames_data` get realigned. In the renamer data tables, short two-value rows get broken after the first operand. That is the formatter's rule for chains of string-literal operands. I accept it for consistency, even though it makes those tables taller. Other test files may need the same pass, and I should run the formatter over the whole test tree rather than chase files one at a time.

No new test is needed, because nothing about behaviour changes. The check is that the test suite still runs with the same data rows and expectations. The row names in `snapshot_data`, `textRoundTrip_data` and the others must be unchanged, and the split literals must still build the same byte sequences. Running the formatter a second time over these files should produce no further changes. That is the property this work is meant to secure.